The chat app keeps its own UTF-8 validity check and invalid-byte repair, apart from the shared Unicode code in runtime/base. The JSON action writer in another part of the runtime needs the same repair so that it never fails on bad text. There should be one shared, tested implementation that both use.

Today the chat's text-helpers header declares `valid_utf8` and `replace_invalid_utf8` in `chat::internal`. Peers' bytes are not checked when a document loads, so the chat model needs both functions. Meanwhile runtime/base's unicode module already has `decode`, which reads each invalid byte as U+FFFD of size one. Both functions can be built on that. A bad byte is a U+FFFD of size one, while a real U+FFFD takes three bytes. So `valid_utf8` fails on the first bad byte, and the repair copies good sequences unchanged and writes U+FFFD for each bad byte.

I'm moving both functions into `kelp::unicode`. The chat header keeps the old names through using-declarations, so callers in the chat code probably don't need changes. The implementation in chat probably has to go so the names don't collide. This needs a look.

The base tests should cover:
- a real U+FFFD staying as it is;
- a stray byte;
- a sequence cut off at the end;
- a sequence cut off before a non-continuation byte;
- an overlong form;
- surrogates;
- values past U+10FFFF, with one replacement per byte.

For every case, the tests should also check that the repaired output is valid UTF-8.